The "?" word-problem section of the topic tree does almost nothing today. Clicking the section node "?0" falls into the operator-introduction path, the "?" family topics have no page builder, and topic 8005 is claimed by the divisor sheets even though it belongs to the library of numbered word problems. What's wanted: the section node opens a page of its own, "?" topics and library numbered topics build their pages, and revealing an answer works for these library problems. The divisor problems keep their current behaviour.

Right now dispatchFamily has no branch for the "?" sigil, so those topics fall through with nothing built. In runNodeClick, any tag whose number is 0 writes the operator introduction and returns, and "?0" takes that route too. In dispatchNumbered, the divisor range covers 7001–7006 and 8001–8005, so 8005 can never reach a library builder. My plan is to narrow the second range to 8001–8004. After the divisor check I add a branch that asks isLibraryNumberedTopic and calls buildLibraryNumbered. This check goes before the 9001–9009 four-operation range and before the lesson check, so ordering decides who owns a number. I need to confirm that isLibraryNumberedTopic doesn't claim numbers that later branches expect. I also add a "?" branch that calls buildQuestionFamily, placed before isReadingSigil, and let "?0" skip the early return so it reaches the family dispatch. I'd rather fix it at the point of dispatch than special-case it inside operatorIntroduction.

Answer reveal has to follow the same split. In the grading code, only keys "q7005" and "q7006" stay on divisorWordProblemAnswer. Every other key goes to revealLibraryAnswer. Tests should check four things. Topic 8005 goes to the library builder while 8004 still goes to the divisor builder. Clicking "?0" builds a page and writes no introduction. A "?" topic reaches buildQuestionFamily. The q7005 and q7006 reveal keys still get divisor answers.